When a cell in the street grid of the street-set window refuses an entry, such as a name with a double quote or a negative speed, the cell silently keeps its old value. The user gets no hint what went wrong. The red problem line should name the street, the column, the text typed and the rule it breaks. The message should stay until the streets change.

Today frmStreetSet::valuesChanged sets lblProblem from m_problem alone. That is the window's check of the whole set, which also drives btnOK and its tooltip. A refused setData in the model just returns false, so nothing reaches the window. The model will now keep a refusal sentence, clear it whenever the streets change, and emit entryRefused. The window only has to listen and show it. I connect entryRefused to valuesChanged, like the row and reset signals. The label then shows the refusal first and m_problem after it, dropping empty parts and joining with a newline.

I leave btnOK tied to m_problem only. A refusal means the set as it stands is still valid and can be saved. Changing the current row calls valuesChanged too, but the refusal persists because only the model clears it. A test should type into a cell through the real editor. It should check that the cell keeps its value, the label shows the exact sentence, OK stays enabled, the message survives selecting another row, and a later accepted entry clears it.